Standalone 6-bit VGA palette files are not recognised as inputs today. They are neither unpacked nor packed, and the byte viewer cannot show their member. Such a file should be treated as a format of its own: unpacked into its bytes plus an editable palette twin, and packed back. It also needs to be told apart from game formats, which are checked first, so that palettes are usable like any other game file.

At present, glanceAtInput decides the format from the first bytes with recogniseStart. readInput and viewedBytes call recognise on the whole file. A palette file is just 768 bytes of VGA values and has no signature, so all three return nothing for it. The only thing that looks at palettes is the mayBePalette/recognisePalette path, which fills result.palette and does not give a format. The fix is one content-based decision that every reader shares. I'll add formatOf: it tries recognise first, so a game format still wins whenever the bytes happen to fit one. It falls back to Format::palette only when hasPaletteTwin accepts the bytes. readInput and viewedBytes then call formatOf. A forced format on a named file still overrides it.

The glance is harder, because it has only the start of the file. When nothing is recognised and the size is exactly kVgaPaletteBytes, I read the whole file and run formatOf on it. That is cheap for a file this small. readImage and packImage also need Format::palette cases, probably through readPaletteFile and packPaletteFile. Unpacked JSON needs the twin's state too. Tests should cover how the twin's state is judged in its written, recoloured, gone, both-edited and unfinished cases.